The test helper that builds a real .docx by calling the installed office suite hand-rolls its own detection and conversion command with an ad-hoc home directory and profile. This duplicates shared test support, so its behaviour can drift. It should go through the common office-suite test helper instead.

Right now OfficeSuitePackage checks `command -v soffice` through Shell. It writes letter.txt, then runs soffice headless from the temp folder, with HOME and UserInstallation pointed at the folder. It returns letter.docx only if that file exists afterward, and an empty path otherwise. The quoting is fragile: UserInstallation is built from the raw path string while the cd uses Quoted. Every test that needs a suite-made package would have to copy this. A shared quavelle::testing::OfficeSuite type probably already wraps installation detection, profile isolation and conversion, so I'll use Installed() for the skip check and Convert for the work.

The suite gets its own "suite" subfolder as working state. Convert takes the input list, the target format and an output directory, and I take .at(0). One edge case still needs a look. The old code returned an empty path when conversion silently failed, so callers skip in that case. I must confirm Convert's failure behaviour: whether it throws, or returns entries that don't exist. If it returns a shorter list, .at(0) would throw. Tests should still skip cleanly when no suite is installed and still find the expected zip entries in the converted docx.